When the device turns out to be a different one from what --expect-type or --expect-serial asked for, the refusal ("wrong-device") probably still names the device's actual type and serial in the report, on stderr or in the log. This happens even when KONFIDOR_SECRETS marks those identity parts as secret. The refusal should still say the device is the wrong one, but without revealing the hidden values anywhere.

The existing test already checks that every IdentityPart comes back as SecretSettings::Mask when it is listed in KONFIDOR_SECRETS. That covers only the normal report. The wrong-device refusal is a separate path. Its message probably puts the found type and serial next to the expected ones, and that text may go through formatting that skips the masking. I want this path to use the same masking as the rest. I don't want a special case that leaves the identity out of the message for every run, because a run with no secrets set should still show the full comparison. What happens to the expected values in the message still needs a look.

For the test, I first run --check --info --json without secrets to learn the simulator's real type and serial. I assert both are non-empty so the later check cannot pass by accident. Then I run --check with --expect-type JINY and --expect-serial X-1, which are chosen to differ from the simulator's values, and pass the identity parts as secrets. The test should require the code "wrong-device". It should also require that neither real value appears anywhere in the JSON message, the error output or the log records taken together.